When a selected node is removed, the tree puts itself into synchronous mode while it unselects that node, and leaves it afterwards. It does this without telling anyone. A state-change handler never learns of either step. Listeners should be told when the mode is entered and when it is left, the same as for other tree states.

In RemoveNode, the branch that unselects a selected node first records whether tsSynchMode is already set. It then sets the state with FStates.Include and clears it again with FStates.Exclude, both after a normal return and in the catch block before rethrowing. Writing FStates directly skips the notification path, so OnStateChange never hears about the mode. I'll route all three places through ShiftTreeStates: enter tsSynchMode first, then leave it in both exits. The existing guard stays as it is, so a caller who already had the mode on keeps it and sees no leave event. The exception path has to notify as well, or a listener would be left believing the mode is still on.

The test will put three nodes at the top level, select the middle one, and record only the notifications that mention tsSynchMode. After removing that node, it should see exactly one enter followed by one leave, and the final tree states should not contain tsSynchMode.